Loading a profile now keeps tuner presets from any region, as long as they are well-formed frequencies. But the helper that makes a setting image realistic for a given region leaves tuner texts as they are. So a "realistic" image can hold frequencies that a receiver of that region would never report. Realistic images should only carry frequencies from the region's own AM and FM lists.

Right now MakeRealistic goes through the parameters and copies words from the region's defaults where needed. It never looks at the tuner texts, from CTunerSetPage::kCurrentId through kLastPresetId. That used to be harmless because SetParamFromText refused any frequency outside the region's lists. It now accepts any text in the stored form, so that a profile from another region loads whole. As a result, an image filled from file text can carry, for example, an FM 0.05-step preset into a region without it. I won't put the region check back in the page, because the page must keep foreign presets. The realistic-image helper is where "what this region's receiver would hold" belongs.

For each tuner ID, I read the text and look it up in AmFrequencies(region) and FmFrequencies(region). If it is in neither, I replace it with the defaults' text for that ID. This assumes the defaults are themselves in the region's lists, which I still need to confirm for every region. The header needs <algorithm>, <string>, <vector> and the tuner page header. A test should show that an off-region preset reverts to the default while an in-region one is kept.